Request preparation on a connection's thread, such as the deliberate delay on logins from an address that keeps failing, only knows the peer's address today. A wait keeps going after the peer hangs up or the server starts stopping, and it cannot tell whether someone is already logged in. Preparers need to know both, so that a wait can give up early and free its place.

Today RequestPreparer takes the body, its length and a uint32_t address. ServerThread passes parameters.address, and PrepareAccountRequest hands that address on to PrepareLogin. Nothing tells the preparer that the connection has died or that the server is stopping, so a login delay sleeps to the end even when nobody will read the answer. The preparer also cannot see request->logged_in. Adding one more positional argument for each new fact would keep widening the signature, so I am bundling them into a RequestOrigin struct: the address, logged_in, and a gone callback. Making gone a callable lets the preparer poll it cheaply every few milliseconds without knowing about sockets. In ServerThread it checks server->stopping or a new PeerHasHungUp(sock), which calls poll with a zero timeout and POLLRDHUP. It has to ignore readable data, because a client may pipeline its next request.

Everything that calls this has to change with it: the header and definition of PrepareAccountRequest, ServerThread, and the handler that builds a fake origin whose gone always returns false. Whether the delay loop in PrepareLogin actually checks gone still needs a look. Tests should check that PeerHasHungUp is false when unread bytes are waiting and true after the peer closes. They should also check that a delayed login returns early once gone turns true.